Seeking in the demo or capturing a still frame from the explosion scene gives a picture that depends on what was shown before. The fire restarts at each credit boundary only once per run, and that state is static and shared by every instance. Seeking back never restarts it again. The dither level also carries over between showings. Any given demo time should look the same whether it is played through, sought to, or captured alone.

Today ExplosionScene keeps a static array of "restarted" flags and a static DitherLevel shared by every instance. restartPassedBoundaries fires explosion.restart() once per boundary per run, so after a seek back the fades replay but the fire doesn't start afresh. replayMissedFrames guesses at seeks with a frame-gap heuristic (over 0.25 s counts as a jump) and burns up to 3 s of particles at 1/60 s steps, temporarily rewriting demo->time to do so. The result depends on history. The ditherLevel update also runs inside draw. The other scenes (Lolscene, Mars, the hair scene) are moving to the node's begin/advance/historyStart hooks, and this scene should do the same.

I'll make the fire's state a function of demo time. boundariesBefore(T) counts the boundaries passed. begin() restarts the explosion with seed 1 + that count and resets the dither level. advance() restarts when the count grows since previousTime_ and updates the dither level each frame. During a pre-roll it burns the fire only once the count matches the one at prerollTarget(), so earlier fires are not simulated for nothing. historyStart returns 0, so the pre-roll reaches back to the start of the showing, and the dither level comes out right too. The dither level becomes a member. Tests should check that seeking to a time, playing through to it, and capturing it alone give the same fire, including just after a boundary and after seeking backwards over one.